Test code builds kernel-style attribute text (tokens joined by byte 128) in three separate ways: the item-list test support has its own joiner, the detail tests' fake lookup hand-rolls a separator loop for part attributes, and the detail tests' `Tokens` helper joins with a QString separator instead. These could drift apart and give the tests differently encoded inputs. There should be one way to build the stored bytes and their Latin-1 string form, shared by both test suites.

Today `Tokens` takes C strings and appends `kAttributeSeparator` between `QString::fromLatin1` pieces. The fake lookup's part entries are built by appending `package + " desc"`, then a loop that adds eight `'\x80'` bytes, then one more separator before `symbols`. The item-list folder support separately defines `Joined` over `std::string`. All three aim at the same layout, but nothing ties them together. If they stopped matching, the tests would disagree about what the kernel hands over. The hand-counted loop is also hard to check against the ten-token layout.

I'll move `Joined` into this header, which the item-list support will include in place of its own copy. `Tokens` becomes the Latin-1 decoding of `Joined`, so the QString form comes straight from the same bytes. That also lets `Tokens` take `std::string`, and existing string-literal callers still convert. The part attributes become `package + ' ' + Joined(...)` with "desc", eight empty tokens and `symbols`. That is ten tokens and nine separators, the same bytes as before, and now the count can be read off the call. Empty tokens must still emit separators. The first-token check compares addresses against `begin()`, which holds because initializer-list elements are contiguous. The header needs `<QByteArray>` and `<initializer_list>`. The existing symbol, package and item-list tests should pass unchanged, which pins down that the bytes are identical.